The integration tests start the server program only with a display (offscreen), so nothing checks how it behaves in true headless mode. We need a way to launch it headless, without any display in its environment, and to inspect what it writes to standard error, so that headless startup and its messages are covered by tests.

Today ServerProcess runs the server offscreen over a fresh settings store. COM3 is one end of a socat pseudo-terminal pair, both listeners are on, and start waits until both ports accept connections. The old comment called this mode "headless", which is misleading because a display platform is still involved, so I correct the wording to "offscreen". To exercise the real headless path, I add a public `headless` flag, defaulting to false so existing tests keep their behaviour. When it is set, start should pass --headless, strip any display variables from the child's environment, and keep standard error in the process rather than forwarding it, so a test can call readAllStandardError.

A flag on the existing helper is better than a separate helper class, because the PTY pair, temporary config and port waiting are all reused. The implementation of start still needs a look to apply the environment and channel changes. Tests should pin down that the server starts and listens with no display present. They should also check that its expected stderr output appears and that nothing complains about a missing display.